When a Garmin or Magellan receiver misbehaves during an import, a GUI user has no way to capture what went over the serial line. The command-line tool can write a timed trace of every byte in both directions with --trace, but the desktop application cannot. Users should be able to ask, from the File > Import menu, for the serial line of their next Garmin or Magellan import to be saved to a file of their choice. That file can then go with a report of the problem. The request should apply to one import only, and choosing the item again should cancel it.

Today the Garmin and Magellan import handlers in the document ask for the port, build a GarminDevice or MagellanDevice, run the transfers, and then finish the import. Nothing in that path records the serial traffic. The serial layer already offers StartSerialTrace and StopSerialTrace, which the command line's --trace probably uses. So what the GUI lacks is a way to choose a file and a place to turn tracing on and off around one import.

I'll keep the chosen path in a new document member, m_sessionTrace, which is empty when nothing is chosen. A menu handler, OnSaveSessionTrace, opens a save dialog when the path is empty and clears it when it is set, so one menu item both sets and drops the choice. The item is a check item with ID_IMPORT_SESSION_TRACE, and an update-UI binding ticks it while a path is set. The menu append, the new ID, the binds, and the header declaration all change along with this file.

For the scope I'll write a small RAII class, SessionTrace, built from the member by reference. It takes the path and clears the member right away, so the choice is used up whatever becomes of the import, including an early return. It then starts the trace and stops it in its destructor. It has to be constructed before the device object. Locals are destroyed in reverse order, so the receiver is torn down first, and it may still write to the port while it closes. Constructing it after the port dialog, and for Magellan after the settings check, means cancelling the dialog doesn't use up the choice. If StartSerialTrace fails, I show the path and strerror(errno) through ShowMessage, and the destructor then does nothing. errno has to be read straight after the failed call, before anything else runs.

The test should set m_sessionTrace as the menu would, then run a Garmin import. It should check that the file starts with the product request written out, with a timestamp before it, and that the member is empty afterward. That shows the trace covers that import and only that import.